The hardware HEVC encoder test that fills all four slots and expects the fifth picture to be dropped sometimes fails on busy machines. The slow drawing of the pictures trips the encoder's three-second stall rule, which has nothing to do with what the test checks. The test should check only slot exhaustion and the drop of the fifth picture, however slowly the machine runs.

FifthPictureDroppedAndEveryTextureBackAfterClose encodes four pictures in a loop, checks that every entry in slot_flags->busy is set, and then expects the fifth encode to return false. The encoder keeps a last_output timestamp in its FeedState and applies a three-second stall rule against it. The test outputs nothing while it fills the slots, so on a loaded machine the time spent drawing the pictures can pass that limit. The stall path then fires and the test fails for a reason it never meant to test.

I don't want to loosen or disable the stall rule in the encoder, because it is real behaviour. I'll add a helper to the fixture, next to the existing pending accessor. It takes the feed's lock and sets last_output to FeedState::Clock::now(). The test calls it before each of the four encodes and before the fifth. Holding the feed mutex matters, because the encoder's worker probably reads last_output concurrently. The test's assertions stay the same: four pictures succeed, all slots are busy, the fifth is dropped.